When the pack's basic information reports fewer cells but the cell-voltage block fails to decode, the metrics page keeps voltage series for cells the pack no longer has. Those stale series should disappear as soon as the basic block shows the smaller count, so scrapers don't read phantom cells.

Today PackMetrics::RecordBasic already trims the balancing series to ShownCellCount(s) through Resize(balancing_, "cell", balance_, ...). The per-cell voltage gauges in cells_, though, are sized only when the 0x04 block is decoded. If that read fails, for example on a checksum error, the voltages of cells beyond the new count linger until a later good read. I will shrink cellVolts_ and cells_ in RecordBasic as well, but only when cells_ is larger than ShownCellCount(s). Growing stays the job of the voltage-block path, since the basic block carries no voltages to fill new gauges. Resizing downward unconditionally on each basic record would also work, but guarding on "larger" keeps equal-sized vectors untouched.

The test should take a pack whose cell 3 is already gone down to CellCount 1 with decodedCells false and a checksum cause, and expect exactly one kxr_cell_voltage_volts series. A following good pass must bring the voltage for cell 3 back.